When a module crashes inside a frame, ffglrun does not say so clearly. Render, bench and soak give at best a generic "FF_PROCESS_OPENGL failed". Check probably loses the whole table rather than failing the affected rows.

Each command should end with one line naming the module, the call that crashed and the signal, and it should leave no output files behind. Check should pass the rows before the crash and fail the crashing row and every row after it.

Authors also need one-line guidance for four cases:
- parameter names that may be why instances fail
- --set values by index or out of range
- a folder with no modules
- a folder where two modules share one ID

Today FrameHost::RenderFrame turns any failed Process call into "path: FF_PROCESS_OPENGL failed". Render, bench and soak all go through it, so a module that takes a SIGSEGV or calls abort either kills the runner or is reported as an ordinary refusal. The check command builds every row that needs an instance inside a GLSession, with members for defaults, lifecycle, state, debug and events. Only at the end does CheckToText print the table. If the module crashes partway through, there is nothing useful to show.

The cause is that nothing ties a crash to the call it happened in. Module already records a Crash with the call, signal and a description, so FrameHost should keep a pointer to the Module. On failure it can then prefer module->CrashLine() when Crashed() is set. That gives one line for render, bench and soak without each command learning about signals.

Check is harder. A crashed process must not call the module again, so the rows after the crash have to be produced by a fresh process that starts from a later row. I want a Reporter that adds rows in table order from a first index and hands each row to a sink as soon as it is done. A Crashed(index) call fails that row with "crashed in FF_PROCESS_OPENGL (frame 1): …" and throws. I prefer this over catching the crash at the end and filling in blanks, because streaming lets the text output show the passed rows as they happen. That in turn means CheckToText splits into a heading, per-row text and a summary. The column width then comes from all row names, not from the rows present. One edge case: the crash can come in a call belonging to an earlier row than the one the resumed process reports first. CrashRow takes the larger of the two indices so the failure lands on a row that this process actually owns.

The hint is about Tessivar-kit modules that declare a GLSL uniform per parameter. If a parameter is named like one of the kit's own names, such as 'time', or is not a GLSL identifier, instantiation fails for no visible reason. The hint should follow the refusal line in render and the summary line in check. It belongs in the JSON report as a field, and it must not appear on stderr for a module whose names are fine.

--set needs two precise edges:
- The last index is accepted. One past it is an error with exit code 2 that gives the valid range.
- A value exactly at the range end goes through silently. A value beyond it goes through with a single note.

For folders, check should skip files that are not modules and say when there are none. When two modules declare the same ID, it should print a line naming both paths, after the folder summary and again as the last stderr line.

The tests should use the crashing fixture with its crash parameter:
- Render's line names FF_PROCESS_OPENGL, and with crash=abort the line ends in SIGABRT (abort).
- Bench and soak give the same one line.
- No files are written.
- In check, defaults passes, the four rows from lifecycle through events each fail with the frame-1 detail, and the summary reads 11 checks, 7 passed, 4 failed.

A second test should cover the misnamed fixture's exact hint text in render and check, the --set edge cases, the empty folder, and the ID clash between two copies of the quickstart module.